Clicking in the file list can crash the main window after it has been emptied row by row. If the list is emptied with the Delete key, with the "Remove" button, or with Ctrl+A followed by Delete, and a file is then added, a left or right click on the new row triggers wx's assertion "idx < m_size" and then a crash. Emptying the list must leave it in a clean state, so that rows added afterwards can be clicked, selected and right-clicked like any others. We also need a regression test that covers every way of emptying the list.

The list keeps the index of a row even after Delete or "Remove" has deleted that row. Once the list is empty and a file is added, the next click makes the control use that stale index against a list that now has fewer rows than the index implies, and wx's "idx < m_size" assertion fires. The window code probably needs to forget or reset that remembered row whenever rows are deleted one at a time, as the full clear apparently already does. Before I change anything I want to check exactly which index is kept and where. The starting row matters: the stale index belongs to the last row the user clicked, so the test has to click the last row before emptying the list, not just the first.

I am writing the test in the main-window test file, next to the context-menu test, and reusing its helpers: InsideVirtualDisplay, WxSession, RunUntil, CloseWindow and the g_assertions record of wx assertions. A real wxUIActionSimulator click is the right tool because the bug sits in the control's own mouse handling. Calling a selection method directly would skip the path that asserts. Adding rows is different. Driving a real desktop drag is unreliable, so I call OnDropFiles on the window's drop target with a wxArrayString, just as the desktop would. That needs wx/dnd.h, and wx/listctrl.h so I can find the list by kIdFileList and ask for item rectangles. The input files are small PCL-like files written into the scratch HOME with fstream, so the window accepts them as input.

The test covers four ways of emptying the list: Delete on a single row, the Remove button on a single row, all rows selected and then Delete, and three rows deleted one by one with a click on row 0 between deletes. For the select-all case, the virtual display does not report Ctrl as held, so I call SelectAllRows directly, which is what Ctrl+A does. Each way becomes a list of steps. First comes a click on the last row, then the way's own steps, then a check that RowCount is 0 and a fresh drop of one file. Last come a left click on row 0 and a right click on it. Clicks aim a quarter of the way across the row, which probably keeps them on the row's text.

Timing matters because each step's events must be handled before the next step runs. Inside RunUntil I run a step only on every third tick. After the last step I wait for wxEVT_MENU_OPEN, which proves the right click reached the new row, and then send Escape. The fallback passed to RunUntil also sends Escape, so an open menu cannot hang the run. If the run stops early, the failure message reports the step it stopped at.

After each way, the test expects exactly one row, the selection to be row 0 only, and no wx assertions, printing the first assertion if there is one. I then clear g_assertions and call DeleteAllRows so the next way starts from an empty list. The full-clear path is not what is under test here. The window is closed only once, at the end.

Edge cases worth keeping in mind: deleting the remembered row while other rows remain, which the one-by-one path covers, and Remove with nothing selected, which the test does not exercise. Whatever fix the window code gets, it has to hold for all four paths, not only for the plain Delete key.